The label text to the right of the numeric field's box has a right-text alignment setting, but nothing checks how it is painted. Left, right and centred should each sit correctly in the space between the box's end and the control's right edge. When the buttons are visible, that space should start after them. A regression test is wanted to hold this in place.

The paint fixture already snaps the control and reads pixel colours, so I can measure where the right text actually lands. The box ends at 117 (LeftSpace 35 plus TextBoxWidth 82), and the control is 160 wide. I set the right text to "Hz" and switch between taLeftJustify, taRightJustify and taCenter. For each one I find the first dark column between 118 and 159 in rows 0 to 27. Hard-coding the glyph width would tie the test to one font. Instead I work the text width out from the gap between the left and right positions, assuming a 7-pixel inset after the box on the left and a 6-pixel inset before the edge on the right. I guard against a degenerate result by requiring the text width to be more than 4. The centred position is then checked against half the leftover space, measured from the left position.

The last case turns on SetButVisible. The space should then move right by GetButWidth plus GetButSpace. I start the scan at the shifted column so that button ink is not counted as text, and I only check the left-aligned case, since the shift applies to the whole space. Whether the current layout code really applies both insets and the button offset still needs a look when I run this.